The project report's u_Operator variable should show who is actually logged into this session. Today it is filled from the last login ID stored in the configuration, which can name a different user or be stale. The printed operator must match the logged-in user.

Right now the TProjRep constructor fills u_Operator from TConfiger::ReadLastLoginId(). A comment next to it says the login writes the operator's name there, so it counts as the session's operator. That is a stored setting, though, not session state. It probably holds a stale value whenever the saved ID and the logged-in user differ, for example when another instance logs in later. I want the value taken straight from the session's current operator, CurrentOperator().LoginId. That drops the need for the comment's assumption and lets me swap the Configer include for the Operator one. Before removing that include I still need to confirm nothing else in this file uses TConfiger.

On testing, the existing report-variables test only compares the first three values, so u_Operator is never checked. The test should log in as "sa" with an empty password through CurrentOperator().LogIn, assert that the login succeeds, build the report, and then check that the last variable value is "sa".